Tallyscope has no command-line way to choose which watch list the eighth tab reads. A user who keeps watches in a file of their own needs a way to point the program at it, and `--help` should list that option next to `--demo`, `--sites`, `--history` and `--no-history`.

The start options today are `--demo`, `--sites FILE`, `--history FILE` and `--no-history`. The test for the help output pins them in that order with a regex that starts at the Usage line. Only sites and history get a path from the command line. The watch list has no such path. I am adding a `watches` option to StartOptions and a `watchesPath()` on ProgramStart. The rule for the path: use the given file when the option is set; with `--demo`, use a demo watch file whose webhook points at the sample market; otherwise use the per-user default. If the demo file cannot be set up, the program warns and goes on, just as it does for the demo history. `main` passes the path to the window after the history path, because the watch runner probably records into the history.

On the test side, the usage pattern in this file must now require `--watches <FILE>` after `--no-history`. Extending the existing regex keeps the `--help` and `-h` rows checking the full option list in order, with no new row needed. Since the option is appended in `addTo`, it appears last, and the pattern should expect it there.